Several lines in the arrival-time formatting code and its callers run past the project's line-length limit, so the formatter flags them and diffs are harder to read. Rewrap them to fit within the limit, with behaviour left exactly as it is.

In the ArrivalTimeFormat constructor, the locale choice is one long ternary on a single line. It picks "ar@numbers=latn" or "en_US" when fields is Fields::Seconds, and "ar" or "en" otherwise. That line is too long. The same goes for the constructor declaration with its default arguments, and for several calls in RoomScreen: the hubRoomJoined lambda, the m_muteEnd.start call, the translator.translate calls, and the ArrivalTimeFormat built in memberCard. All of these are purely layout problems. Nothing about how they behave is wrong.

The plan is to break each one where a formatter would, with no change to logic. For the locale line I only move the expression onto a continuation line. I leave the nested ternary as it is instead of turning it into an if/else, so the mapping stays visibly the same and reviewers can see that nothing changed. No edge cases are touched. Existing tests of the locale choice and the formatted output should pass unchanged, and a format check in CI should come up clean.